The local test backend starts PostgreSQL and velmora-server processes, but it knows nothing about accounts. The server now has accounts, sessions, second factors and password-reset mail, and it will not start unless a staff account exists. It also needs deployment settings and a folder to write outgoing mail into. Tests need a backend that prepares things the way an operator would before the first server starts. Tests also need to wipe account state between cases without losing that staff account, so each test starts clean, as it already does for documents.

Right now the test backend's constructor makes a certificate and starts the private PostgreSQL cluster. `startServer` writes a settings JSON with the listen address, the TLS certificate and key, the postgres conninfo, and the limits. `clearDocuments` opens a libpq connection, runs a single TRUNCATE on documents and field_index, and throws with the connection's error message if the result is not COMMAND_OK. The settings give no deployment settings and no spool folder. Nothing creates an account. Under the new accounts migration, a server that requires a staff account would refuse to start at all.

I want the operator account made the way a real operator makes it, by running the velmora-accounts tool. Inserting a row directly would mean computing a password hash in the test code, and it would skip whatever checks the tool applies. I'll start the program (its path comes from a build-time definition) with the cluster's conninfo and the packaged deployment settings. The arguments are `create`, the operator address, a display name, and `--verified`. The password goes in on stdin, and then I close the write channel so the tool doesn't wait for more. I merge stdout and stderr so that, if the tool times out, crashes or exits non-zero, the exception can carry everything it printed. The operator address becomes a public constant, because tests will want to sign in as it. This runs right after `startPostgres`, which is before any server starts. I'm assuming the migrations that create the accounts table have already been applied by then, probably by the tool or by an earlier step. That still needs checking.

For cleanup, instead of copying the connect/exec/check code again, I'll turn the body of `clearDocuments` into a general `runStatement`. `clearDocuments` and a new `clearAccounts` both call it. The error text then names the statement instead of saying "documents". `clearAccounts` truncates every table tied to accounts: factors, sessions, sign-in challenges, pending factor secrets, sign-in failures, reset requests and reset tokens. Then it deletes every account except the operator's. I can't truncate accounts itself, because the servers would then find no staff account. Truncating the dependent tables first also leaves nothing for the cascading foreign keys to do. sign_in_failures and reset_requests carry no foreign key, so they have to be named outright, otherwise throttle counts would leak from one test into the next. Building the DELETE by concatenating the constant into the SQL is fine here, since the constant is a fixed literal.

The server settings also gain "deployment", pointing at the packaged settings, and "spool", a folder under the temporary root. I expose `spoolDir` so that tests can read the reset e-mails the server writes there. The header comment should say that servers run with the packaged deployment settings.

Tests should check three things. A server starts on a fresh backend and the operator can sign in. `clearAccounts` removes other accounts, sessions and throttle counts but keeps the operator, so a fresh sign-in still works. A password reset leaves a message in the spool folder.